The AVX2 forward DCT fetches its pair table through `Pairs()` several times for every 8×8 block: in the dispatch checks, in the first-pass butterfly, and again in each of the two second-pass calls. `Pairs()` returns a function-local static, so each call re-tests the static's initialization guard. This is per-block overhead in the encoder's hottest kernel. The table should be looked up once per block and used from there for the rest of that block's work, with the same output as today. A test should confirm the output is unchanged.

Today `ForwardDctAvx2` loads the rows and computes their magnitudes, then returns early if the block is all zero. After that it calls `Pairs()` repeatedly. It reads `Pairs().butterfly` to choose between the full passes and the butterfly path, and it reads `Pairs().smallInputs` to decide whether the first-pass results need a magnitude check. `FirstPassButterflyAvx2` calls `Pairs()` itself to get `columnPair`. `SecondPassButterflyAvx2` calls it for `rowPair`, and that function runs twice per block. On the butterfly path that adds up to several accessor calls per block.

`Pairs()` returns a reference to a function-local static. Every use of such a static has to check its guard variable before the compiler can assume the table is built. The compiler usually can't hoist that check out of separate inline helpers or across calls. So each block pays for repeated guard loads and branches inside code that is otherwise straight SIMD arithmetic. The table's contents never change between calls, so all of those checks after the first are wasted work.

The fix is to call `Pairs()` once per block and pass the result along as a `const SPairTable&`. Both butterfly helpers get that reference as a new first parameter and read `columnPair` and `rowPair` from it instead of calling the accessor. `ForwardDctAvx2` binds the reference to a local, `table`, and uses it for the `butterfly` flag, the `smallInputs` bound and both helper calls. I'll put the binding after the all-zero early return so zero blocks don't touch the guard at all. A short comment will say why the reference is held locally, so nobody "simplifies" it back to repeated accessor calls.

There are other options. I could cache the table in a namespace-scope pointer, but that brings back an initialization-order question that the function-local static avoids. I could put the table in the kernel dispatch structure, but that reaches into other files for a local gain. Passing a reference keeps the change inside this file and keeps the helpers pure functions of their inputs. The helpers are inline and take the table by const reference, so the extra parameter should cost nothing once they're inlined into the caller.

Other callers need a check. If anything else calls `FirstPassButterflyAvx2` or `SecondPassButterflyAvx2`, it needs the new argument. Probably nothing does, but I'll search. The fallback branches, `FirstPassFullAvx2` and `SecondPassFullAvx2`, don't take the table as a parameter. Whether they read the table internally still needs a look, but they aren't the path this change targets.

Behavior should be bit-identical, because the same table is read in the same places. A test should run the AVX2 forward DCT against the scalar reference on blocks that cover each path. That means all-zero blocks, small-input blocks that skip the second magnitude check, blocks whose first-pass results overflow and fall back to the full second pass, and large blocks that fail `ButterflyFitsAvx2` up front. The test should assert exact equality of all 64 outputs for each.